A manual transfer from the call control and automatic forwarding from the phone line each carry their own copy of the unattended-transfer call and its refusal handling. This status text and log entry should be kept in one place, so the two paths cannot drift apart.

Today TCallControl::Transfer calls engine_.UnatendedCallTransfer itself. When the call is refused, it writes "main_transfer_failed" to the log and builds the status text from TCauseText::Of(0, ...) and the skin's "call_info_transfer_failed" text. TPhoneLine::CheckForwarding repeats the same steps inline for forwarding. The two copies already differ in detail: one takes the text from vars_.Skin().GetText, the other from the line's Text, and the log and status lines run in a different order. The refusal logic belongs with the line, which owns CallId, StatusText and LogText. So I move it into a TransferTo method on TPhoneLine that returns whether the engine accepted the transfer.

With that in place, Transfer only checks that the dialog was accepted, the target is non-empty and the line is talking, then hands the target to TransferTo. It can drop the cause_text.h include. CheckForwarding sets Forwarded from the same call. The line-release steps that TCallEventHandlers::EndLine did by hand are also line work, so I move them into a ReleaseCall method on the line. HandleHangup, OnCallReject and OnCallFailure then share that code. Tests should pin three things. A refusal leaves the call unchanged and shows the failure text in the status and the log. An accepted transfer writes nothing until its event arrives. A refused forward leaves Forwarded false.